There is no way to ask the generator whether the files it would write match what is already on disk. Today a run either writes the generated files or prints intermediate stages (-dummy, -1, -2). None of these tells me whether the checked-in output is stale. I want a check mode, invoked as -check, that writes nothing. It should report each generated file that differs from the disk or is missing, with a diff, and exit with status 1 if any file is stale. Up-to-date files should appear only in trace output. CI can then fail when someone forgets to regenerate.

Right now handleDefinitionFile reads a definition, runs it through its template, and, unless the mode stops earlier, passes the output to cut::Cut. Cut splits the output into files under srcRoot and writes them, skipping anything listed in run.inputs. runOptions turns the flags into a util::Mode: dummyrun gives DryRun, one gives Dump, two gives Print, and everything else gives Generate. Main returns 0 unless there is a fatal error or the console reports an error. Nothing compares the output against the disk.

The natural place for a check is the point where Cut would run. The earlier modes stop before the cut, and this one replaces it. So I add a Check value to the Mode enum and give the -check flag the lowest priority in the ternary chain in runOptions. With -dummy, -1 or -2 also given, those still win, because the check makes no sense without a cut. In handleDefinitionFile, once the output is known to be non-empty, Check mode calls a local checkOutput helper instead of Cut.

That helper depends on cut::CheckOutput. I expect it to split the output exactly as Cut does, with the same srcRoot and the same inputs list, and to return a FileCheck for each file, holding a path, a state and a diff. The cut code still needs a look to confirm that it shares its path resolution with Cut. If it doesn't, the check would report on different files than a real run writes. A splitting error becomes the same "cutting up output" fatal that Cut produces. For each file, UpToDate goes to tracef only. Missing and differing files get a "missing:" or "differs:" line, then the diff, and the count goes up.

The count has to reach Main's exit code. handleDefinitionFile takes a const RunContext&, and generate builds that context once and uses it across every definition file. I could change the signature to non-const or return a count, but the smaller move is a mutable staleFiles counter on RunContext. It counts what happens during a run, not a setting, which is why mutable suits it. generate gets an out-parameter and copies run.staleFiles into it after every definition file, even one that fails. A fatal error part-way through therefore keeps the count reported so far. Main starts it at 0, passes it in, and returns 1 when it is above zero. Fatal and console errors keep their existing early returns.

Some edge cases. Empty output still returns early, so it is never flagged. Output that names a file in run.inputs should probably be handled by CheckOutput the same way Cut refuses it, and I'll confirm that. Exit code 1 now means two things, stale files or a console error, though the flag's help text names only the first. Printing uses con.print, so quiet mode may suppress the diff while the exit status still tells the story. Running without -check never increments the counter and still exits 0.

Tests should cover these cases. Running -check against an up-to-date tree prints nothing, exits 0, and writes nothing. A changed file prints "differs:" with its diff and exits 1. A deleted file prints "missing:" and exits 1. Two stale files across two definition files are counted together. Trace shows "up to date:" lines. Combining -check with -2 still prints the template output and exits 0. Afterwards the files on disk should be byte-identical to before, which confirms nothing was written.